When a process dies in the middle of an atomic write, its ".tmp…" temporary file stays in the index folder forever. Its name is never managed, so garbage collection never removes it, and the junk piles up over crashes. Garbage collection should also clear out these leftover temporaries, without touching those of atomic writes still running in this process.

Today the OS layer of the folder directory can open, stat, map, lock, sync, rename and unlink files, but it has no way to enumerate a folder. Sweeping stale temporaries needs exactly that. So I'm adding a listing call that returns the names of the regular files directly in a directory, in no particular order. It leaves out symbolic links and subfolders, since a temp file from `random_temp_name` is always a plain file.

I'll open the folder with O_DIRECTORY through the existing `open_file` and hand the descriptor to `fdopendir`. Once that succeeds, `closedir` owns the fd, so `FileDescriptor` needs a `release()` that gives it up without closing it. Otherwise I'd get a double close. When `d_type` is DT_UNKNOWN I fall back to `fstatat` with AT_SYMLINK_NOFOLLOW. To tell end-of-stream from a readdir error, I clear errno before each call and check it afterwards. The listing feeds `delete_stale_temp_files` in `MmapDirectory`, which skips paths claimed by in-flight writes. `ManagedDirectory` calls that sweep from `garbage_collect`. Tests should pin down that links and folders are excluded, that DT_UNKNOWN is handled, and that a sweep spares temporaries still in flight.